When the debugger is halted and the mouse hovers over a symbol, the editor's symbol tip reads target memory one byte at a time on the UI thread, through a main-frame hook. This can stall the editor and bypasses the debug session's worker, which the watch window uses. Tips should get their bytes the way the watch window does, and never show stale values.

Today the document host interface has a synchronous `readDataByte` that returns an optional byte. The main frame forwards it to a hook, and `buildSymbolTip` calls it once per byte while the tip is built. The frame side is changing so that reads go through the session's worker: a block of `count` bytes is requested, and a callback gets them later on the UI thread. A failed byte comes back as 0, and the callback never runs if the target cannot be read. The view then has to handle replies that arrive late. It bumps a request counter on hide and drops any answer whose request or halt state no longer matches.

This file is the test fake. It cannot keep answering on the spot, because the tests need to check what the view shows while a read is pending. So `readDataBytes` should still log the address in `reads`, but it also stores the request with its callback. A separate step, run when the test chooses, answers every pending request from the `memory` map and fills missing addresses with 0, the same as the real frame. `std::exchange` empties the queue before the callbacks run, and that needs `<utility>`. With this in place the test can pin down several things: no tip appears before the answer, the old tip hides at once, a label issues no read, and answers that arrive after the mouse moves or the target runs on show nothing.